Every command sent over the link wakes the connection's I/O thread, whether or not the request could change when that thread has to wake next. This costs a thread switch per command, which is wasted on the usual request that is answered well before any deadline. Separately, closing the link from the owner side tries to send BYE from the caller's thread: if a write is in progress the BYE is silently dropped. Disconnect must also never wait behind a stalled socket. Sends should stay cheap, timeouts must still fire on time, and an owner close should reliably attempt a BYE.

Today `LinkConnection::Send` registers a tracked request in `pending_` under `mu_` and then calls `Wake()` unconditionally, even for untracked sends. The only reason for that wake is the comment "its deadline may be the nearest": the I/O thread sleeps towards the value `NextWake` computes from the receive and send intervals and the earliest pending deadline. A new request matters to that sleep only when its deadline comes before the point the thread is already sleeping towards. In every other case the wake-up is pure overhead.

So I want the I/O thread to record where it is sleeping towards, and a sender to compare its deadline against that. `NextWake` already takes `mu_` to walk `pending_`, so it can store its result in a new field, `sleepsUntil_`, under the same lock. `Send` sets `nearest` to whether the deadline is earlier than `sleepsUntil_` while inserting into `pending_`, and calls `Wake()` only in that case, after releasing the lock. `NextWake` then stops being const. Because the record and the insert both happen under `mu_`, there is no gap. If the request goes in before `NextWake` runs, the scan sees it. If it goes in after, the sender sees the value the thread is about to sleep towards. The field starts at `Clock::time_point::min()`, so no send wakes the thread before its first `NextWake`, which is fine because that call will see the request anyway. When nothing is pending and no interval is set, `NextWake` yields `max()`, so any tracked send wakes it. Untracked sends no longer wake it at all, since they add no deadline. I still need to check that nothing else relied on that incidental wake.

The BYE problem sits in `Close`. For `LinkEnd::kByOwner` it calls `SendBye`, which only `try_to_lock`s `writeLock_` and gives up if a write is in flight. Switching that to a blocking lock on the caller's thread would make Disconnect wait behind a stalled socket, which must not happen. The better choice is to hand the BYE to the I/O thread. `Close` sets an atomic `sayBye_` and wakes the thread. At the end of `Run`, after its own `Close` and before `ReleaseSocket`, the thread sends BYE if the flag is set. There it can take `writeLock_` with a plain `lock_guard`, because waiting is acceptable on a thread that is ending. The `send` itself stays `MSG_DONTWAIT`, so the BYE never blocks on a full socket buffer.

One edge needs a look. If `Write` can hold `writeLock_` for a long time on a stalled socket, the I/O thread now waits for it before releasing the socket. I should confirm how `Write` bounds its wait and whether anything joins the I/O thread on Disconnect. The comment above `SendBye` about the socket having to be free also becomes stale once the lock blocks, so it should be reworded. The flag is set only for `kByOwner`. If the I/O thread ends the link itself (lost, timed out), no BYE goes out, as today.

Tests should pin down several things. A burst of tracked sends whose timeouts lie beyond the current wake point causes no extra I/O-thread wake-ups. A request with a short timeout, sent while the thread sleeps towards a later point, still expires on time. Untracked sends still go out. Disconnect returns promptly while another thread is blocked inside a write. An owner close produces a BYE on the wire even when a write was in progress at the moment of closing.